The "trigger" read-out above the trigger/gate mode switch is too narrow for the word at the read-outs' normal type size. Its glyphs run together, and its descenders lack room. The word should fit its well like the other read-outs, and the page-look test should stop excusing it.

Today the page-look test keeps a set, kOpen, of texts known to still be too long for their wells in this face. "trigger" is one of them. For these texts the assertion that glyphs stay apart is skipped whenever the fitted size s is at or below 0.925 of full. SwitchWithReadout gives every non-glide switch the same well, from x - 8 to x + 40 and 16 tall. That is not wide enough for "trigger", so it shrinks until its letters crowd together.

My fix is to give kTrigGateMode its own wider and taller well in SwitchWithReadout: six units more wide and two more high for the descenders. I prefer this to widening the shared well, which would move every other read-out. Once "trigger" fits, I drop it from kOpen so the test fully checks its glyph spacing at any size. The other entries stay excused. The wider well probably needs a look for overlap with neighbouring controls.